Images can only be drawn exactly as they are. Menu icons and similar images need to be drawable as a plain shape in the image view's tint colour, so they match the chrome's colours. Callers should be able to ask for a copy of an image that is drawn either way.

Right now an Image holds only pixel width, height, scale and pixels, and ImageView::draw hands it straight to drawImage with no colour. Nothing on the image says how it should be drawn. I want a rendering mode that travels with the image itself: Automatic by default, AlwaysOriginal, or AlwaysTemplate. Then any image view showing it does the right thing, and the view needs no extra per-view flag. An enum with an Automatic default keeps every image built today unchanged.

imageWithRenderingMode returns a new shared copy and leaves the original alone. Images are shared through shared_ptr, and cached or named images would be affected everywhere if the mode were changed in place. The copy duplicates the pixel vector, which is acceptable for icons. ImageView::draw then has to pass a tint when the mode is AlwaysTemplate, falling back to a default blue when the view has no tint. That means drawImage needs an optional colour. Tests should check that the copy keeps size and pixels, that the original's mode stays unchanged, and that only template images are tinted.